Reconnecting to the device after restoring a kept backup runs its own hand-written retry loop around ConnectDevice, and the startup connect and the mid-run reconnect each carry their own copy. The three should share one retry behaviour so they cannot drift apart.

Today RestoreKeptBackup closes the link after the LANBOOT wait. It then calls ConnectDevice up to Channel().AttemptCount times while the answer is NoLogin, closing the link after each NoLogin, and counts the restore as done only on LoggedIn. OpenLanAndIdentify and LanUpdateRun::Reconnect carry the same loop. Each differs slightly: the start value, whether failures are counted, and whether the bound is cfg.RETRY or AttemptCount. OpenLanAndIdentify sets AttemptCount to cfg.RETRY first, so its bound is effectively the same. I am moving the loop into LanRoad as ConnectWithRetries, with an optional failures counter. The login handling inside ConnectDevice is changing at the same time, so having one place that decides when to retry matters.

Here the result still counts only when it is LoggedIn. The start value becomes NoAnswer instead of NoLogin, but with zero attempts `restored` is false either way. NoAnswer and LoggedIn still stop the retries, and the link is still closed after each NoLogin.

A test should pin down that a restore which meets NoLogin first and then LoggedIn reports success. It should also check that NoAnswer ends the tries at once. The watchdog download test probably relies on several tries now, so it no longer forces AttemptCount to 1.